In the order window, double-clicking any cell that isn't editable opens the item view, including cells in number columns such as 出荷数. Only the 品番 and 通称名 columns should open the item on a double click. Number cells should not. Windows also need a way to dress grid cells, for example with an icon.

Today CellDoubleClicked calls ShowItemInfo whenever frame_.Editable(column) is false. Editability is the wrong thing to decide this with. Read-only number columns also open the item, so a double click anywhere outside an editable cell pops up the item view. I'd rather make it a per-column choice in the column config, off by default, and turn it on only for the 品番 and 通称名 columns in OrderFrameConfig. Before indexing Config().columns I check the column index against 0 and ColumnCount(), because the signal can carry an out-of-range column.

While I'm in FillGrid I also add a virtual hook, empty by default, that runs on each item before setItem, so a window can decorate a cell. A test should pin three things. A double click on column 2 leaves the item form hidden. A double click on column 1 shows B-1. While the form is open, a plain click on row 2 switches it to S-1.